The wizard's questions (the dominant phenomenon, the obstacle for each phenomenon, and the jet) are worded only inside the problem-type window. The core turns item positions into problem codes without knowing what those items say. Nothing keeps the two in step, so reordering or rewording an answer could silently send the user down the wrong path. The questions should live with the coding logic, where a test can check that they match.

Today TfrmProbTipo builds rg0, rg00, rg01, rg02 and rg000 from literal name, title and item lists. The core's CodificarObstaculo, CodificarChorro and ElegirEstructura only see an item index or a code. So the claim that item i of the phenomenon question is code i + 1, and item i of an obstacle question is 10 c + i + 1, exists only as a convention. I'll move the questions into the core as constexpr tables: a small struct with a name, a title and a span of string_views. This keeps Qt out of the core. Accessors return the phenomenon and jet questions, and PreguntaObstaculo returns nullptr outside first-level codes 1 to 3. The window then wraps each item with QTexto through a small lambda, and it dereferences PreguntaObstaculo only for 1, 2 and 3.

The test has to pin the alignment down. The phenomenon question has three items. Each obstacle question is titled "Obstáculo", and for every item ElegirEstructura(10 c + i + 1) succeeds and leads back to first-level code c. The one exception is "en fondo y orilla", which is the inactive branch and must be rejected. Codes 0 and 4 return no question. The jet question has two items, with "desliza sobre escalón" second.